When an OpenStreetMap extract is read, an `ele` tag with a height no ground can have, such as 50000 or -9000, is taken at face value. Only non-numbers and infinities are refused today. GPX, GeoJSON and the height tiles should all use one rule for plausible heights. A file too large to handle should be refused up front. Running out of memory while reading should also be reported as what it is: today it comes out as "non si legge come estratto OpenStreetMap", which sends the user after a file that is not broken.

Today `quota_di_ele` strips a trailing "m" and any trailing spaces, parses the rest with `std::from_chars`, and rejects only text it cannot parse fully or a non-finite value. An absurd height therefore flows into the extract as real data. The track readers and the tiles need the same judgement, so the range now lives in the track header as `quota_minima`/`quota_massima` with `quota_di_terreno`, which checks finiteness and the bounds inclusively. Here I include that header and replace the `std::isfinite` test with `quota_di_terreno(q)`. I am not writing a second copy of the bounds in this file. An out-of-range `ele` becomes nothing, the same as an unparsable one, and the way or node is still read.

`leggi_estratto` wraps everything in one `catch (const std::exception&)` that turns any failure into "non si legge come estratto". A `std::bad_alloc` is also a `std::exception`, so running out of memory gets blamed on the file. I add a `catch (const std::bad_alloc&)` ahead of the general handler and rethrow it, so a caller higher up can report it as memory. The order matters: placed after the general catch, it would never be reached. To make memory trouble less likely, I check the file with `misura_estratto(percorso)` before libosmium opens it and return its Stato at once if it fails. The header comment on `leggi_estratto` needs to mention that bound. What exactly `misura_estratto` measures still needs a look in its own file.

Tests should cover several things. "9001" and "-501" give no height, while "9000 m" and "-500" keep theirs. A file past the size check fails before anything is parsed. A `bad_alloc` escapes `leggi_estratto` rather than becoming an error Stato.